When a client fetches a whole file whose size is fixed by a signed listing, a hostile server could answer with far more data than that size. The client should stop early and not swallow the extra gigabyte, and the hostile-server tests should pin this down.

The hostile table already has two gibibyte cases, TailProbeAnsweredWithAGibibyte in signed and unsigned form. Both only cover the small tail probe. Nothing covers the plain whole-file download where the server keeps streaming well past the length the signed file declares for 2.zip. I add a signed-only case, WholeAnswerLongerThanTheSignedFile. An unsigned run has no declared length to check against, so that variant would say little. The case writes a hostile.txt that tells the test server to answer 2.zip with a "long" body of 1073741824 bytes. I still need to confirm that the fake server reads a "long" directive from hostile.txt for full-body answers, and add that support if it only drives tail probes.

For the check I reuse TakesLittleOfTheGibibyte. It already asserts that the run pulls only a small part of the gibibyte, which is the property that matters here: the client should cut the transfer near the signed size instead of reading on. The edge worth keeping in mind is a body exactly at the signed size, which must still pass. Only an overlong body should be cut short.